Today the first search of every session rebuilds the whole contact search index from the book, which can be slow on a large book. The index kept at the end of the last session should be used again when the book hasn't changed since then. The search window and ContactFinder should both benefit.

Right now ContactFinder::keepIndexCurrent creates a BookSearchIndex if none exists and then calls bringUpToDate on the connection. On a fresh index that means a full read of every unlocked contact. The search window already takes the kept index first, through KeptSearchIndex::adopt, while its index is not loaded. Meanwhile, the shared data code now saves the registered index into the book through KeptSearchIndex::save when the program closes. So the first search of the next session can take that saved index instead of rebuilding it, as long as the book is as the last session left it.

I'll put a single call, KeptSearchIndex::adopt, ahead of bringUpToDate, and guard it with !m_index->loaded() so it runs only while the index is not yet loaded. The result is ignored. If adopt refuses, because the fingerprint doesn't match or the blocks are bad, the index stays unloaded and bringUpToDate reads it the normal way. If adopt succeeds, bringUpToDate should probably just catch up from the adopted stamp. The existing failure path, which answers nothing after a half read, is left alone.

Tests should check three cases:
- An unchanged book is adopted and then searched correctly.
- A book changed since the last session falls back to a full read.
- Garbage kept rows never crash. The new fuzz case covers this.